The loader-protocol code in the anonymous namespace declares several command constants that nothing uses. They exist only to be silenced with a void-cast statement inside StageReader's stage classification. That dead code clutters the reader and hides what the fallback case means. Remove it and keep the behaviour identical.

StageReader classifies each report by command byte: erase, program, verify, checksum, mode and exit each map to a named stage. Anything unmatched falls through to "reconnect" or "connect", depending on reset_. kErasePages, kEraseMass, kRead and kInformation are never compared against. Their only appearance is the `(void)kRead, (void)kInformation, ...` line, which exists purely to stop unused-variable warnings. That is noise. It also implies these commands get special handling when in fact they are simply ignored. I'll drop the four constants and the void casts, and keep the survivors with their values unchanged.

In place of the casts I'll put a short comment on the fallback. It should say that information requests, reads and any other traffic from the connection land there. That states the real intent better than dormant constants would. I also need to grep for any other use of the removed names, though it is probably confined to this spot. A test should confirm that a read or information report still classifies as "connect", or "reconnect" once reset_ is set.